Drawing circles and filled ellipses with a plain, uniform pen is slower than it needs to be. Every span recomputes its cost rule from the pen and masks. A circle outline is walked in full even though it is symmetric about its diagonal. Filled spans with no pattern still go through the patterned fill path. The rule for deciding whether a pen's write is independent of the old pixel is also needed by text printing, and should live in one place. All of this must become faster without changing a single output pixel or the returned cost.

Today `make_painter` works out, inline, for each pattern bit whether the pen's written bits are uniform. It does this by running through every old value the target mask passes through the colour tables. Text printing now wants the same answer per glyph pen, so I'm moving that loop unchanged into `pen_writes_of` beside the draw context. `make_painter` then just copies `keep`, `uniform` and `value` out of it. Glyphs can cache it per pen, and both callers share one definition of the rule.

`span_cost` currently masks both pen bytes with `read` and checks `target` on every call, and it is called once per span. The answer depends only on the pen and masks, so I'll decide it once in `make_painter` as `cost_way`, one of three ways. `span_cost_by` then takes that way plus the bitmap width, which keeps the group arithmetic intact. When `with_tables` is false the painter only serves `paint_pixel`, so I can return right after setting `cost_way` and skip the row fills as well as `next[][]`. That also lets me drop the `with_tables` test from the `next` condition. I should confirm that no table-less painter is ever handed to a span routine.

For `paint_walk_spans`, the upper and lower rows of one step have the same horizontal extent. So I'll clip x once, fill whichever rows fall inside the vertical clip, and add the span cost times the number of rows drawn. The width and clip are held as values, not references, since the stored bytes may alias memory reached through them. For the same reason the AVX2 patterned path should capture `masked_rows(p)` by value instead of `&p`.

I'm also adding a plain AVX2 path for the case of no pattern and a uniform bit-0 pen, where every byte becomes `(byte & keep) | value`. This write is idempotent, so I can cover a span with whole 32-, 16- or 8-byte stores whose last one overlaps, and never need a scalar tail except under 8 bytes. That is simpler and faster than turning a pattern fill per row. Because it lives behind the same `paint_walk_spans`, the cost accounting is unchanged.

For outlines, when `rx == ry` in the plain uniform case, I'll walk only the octant `x <= y` with a circle-specialised copy of the ellipse stepping rules. Each visited point is painted together with its transpose, except on the diagonal. The constants mirror the ellipse walk with a2 = b2. With r below 2^20 the products stay well inside int64, which needs to hold. Order no longer matches the full walk, but the masked write gives the same bytes whatever the order or repetition. The mirror writes must still avoid double-painting the axes, hence the `x > nex` / `y > ney` guards. The cost per position has to equal what the existing full walk charges for the same pixels (2, 3 or 5 by which mirrors exist), and I need to check that against the walk lambda carefully.

Tests should pin pixel-for-pixel and cost equality against the general per-pixel path. That means circles of radius 0, 1, small, and large, clipped on each edge of the target, under default masks and a write mask that keeps bits. They should also cover filled ellipses with span lengths just below and above 8, 16 and 32 on both the plain and the patterned AVX2 paths. Glyph pixels drawn through the shared pen writes should match the per-pixel shape formula under patterns, changed tables and reading target masks.